When the user saves, edits or deletes a bookmark while the list is still loading or reading something else, the change is refused outright ("busy"), so the form keeps its entries and the user has to try again. That is surprising and easy to miss. Changes the user asks for should instead wait their turn and then run, in the order asked, so each is either done or shown as failed. Re-reading lists after a read mark is background work. It should yield to the user's operations, coalesce bursts of marks into one read, and log its failures rather than show an error.

Today every server operation in ListState starts by checking m_isLoading and bailing out: loadSearch and loadMoreIfNeeded return silently, while add, update and deleteLink return Outcome::refusedBusy. Only readSearchesAgain behaves differently. It loops on isLoadingChanged until the flag drops, then grabs it and reloads every loaded bookmark list that shows a search. So a change the user made is dropped whenever anything else is in flight. The flag is the only coordination, and it carries no order: when it drops, whichever coroutine resumes first wins, and nothing guarantees that the change asked for earlier runs first.

I want a real queue. Before a change runs, it awaits a turn. If nothing is loading, it takes the flag at once. Otherwise it parks a small QObject with a granted signal in a waiting list. Every place that now calls setIsLoading(false) instead calls a single runNext. runNext hands the flag straight to the next waiter, never clearing it in between, so nothing can slip in. Only when nobody waits does it start a pending read again, or finally clear isLoading.

Searches and next pages stay refused while a user operation runs, because the view asks for them again. Refusing a search while only a read again runs would look like a dead list, though, so in that case it queues too. I track that with an m_readingAgain flag. I also refuse a duplicate search for the same type when one already waits.

The read again becomes readAgain(lists, searched). It covers both the explicit lists a read mark touches and the old "every searched list" case. Requests made before it starts join one shared pending object, so a burst of marks costs one read. A request made while it is reading creates a new pending object, so the lists get read once more afterwards, since the rows being read may predate that change. When nothing is running, readAgain sets the flag right away, so the user's next action queues rather than being refused. It starts on a zero-delay QTimer, so that the mark's own request and the source list's request made in the same turn merge. Only lists that did load are read. If none qualify, nothing starts at all. Failures during this background read go to lcLists via a new reportsFailure parameter on reloadRows, while followSavedLink keeps reporting.

Destruction needs care. Waiters hold a QPointer, so the destructor emits granted on every waiting turn and finishes the pending read again. Each waiter then finds the state gone and ends. Add, update and delete return Outcome::failed in that case, because refusedBusy no longer exists. The header comment and the Outcome docs need to say this, and the callers of readSearchesAgain and of refusedBusy elsewhere probably need updating. The Turn and ReadAgain classes carry Q_OBJECT in the .cpp, so the file must include its own moc.

Tests should show that busy searches and next pages still send nothing. They should also show that add, update and delete, asked for during a search, a delete, an add or a read again, each get sent in order with isLoading held continuously. Further cases worth pinning down are that repeated readAgain calls before the start collapse into one read, that a request made mid-read triggers a second read, that a read-again failure sets no showLoadingError, and that destroying the state releases every waiter.